When an Outlook edit to a contact is synced to the phone, the phone loses values Outlook cannot represent. Examples are an e-mail's type and label, CR LF line endings, and columns the store has no place for. Only a few fixed columns survive today. An update should change on the phone only what Outlook actually changed.

Today TSyncEntityContact::compareEntity guards phone data with a fixed table, contactPhoneOnlyColumns. It covers name data7–data9, organization data7–data8 and postal data6. When an updated row has no value in one of those columns, the phone's non-empty value is copied back from the matching own row. Every other value the stored form rewrites is overwritten by Outlook's form, even where Outlook never touched it. Examples are a dropped label, CR LF read as LF, and columns Outlook cannot hold.

I am dropping the column table. Instead I give the adapter a general rule, keepPhoneValues, beside storedForm. The stored form records each phone value it replaces under KEY_PHONE_OWN. The compare then gives those values back wherever they still form to Outlook's values. Contacts get their own override, contactKeepPhoneValues. compareEntity now only keeps the rule that it never deletes rows Outlook can't hold, nor a second row for one slot.

I still need to check that every genUpdateCompare toward the phone passes through towardPhone. Tests should pin down three cases. A phonetic name survives an Outlook edit. A label survives when the e-mail is unchanged. A changed value does win.